The figure windows draw their geometry (lines, circles, printed labels) onto the form, but a screen reader gets nothing from the drawing. A blind user moving a scroll bar hears the numbers change but not what the figure now looks like. Each figure window should carry a spoken description of its drawing. Before the first drawing, that description should say there is nothing drawn yet. After each redraw it should say in words what the figure shows.

Today an Update is a list of Steps whose kinds are SetText, Cls, Line, Circle, Print, Beep, Show, Unload and End. Every one of them but Beep either touches a control, paints onto the form, or changes which forms are open. Nothing carries text meant only for assistive technology. The core computes the figure and emits drawing steps, so it is the one that knows what the figure is. That makes the core the right place to put it into words. The front end should not have to reconstruct a description from pixels or coordinates. I'll add a Describe kind whose text is the figure in words and which draws nothing. I'll add a matching describe(text) method on Update. kKindNames has to gain "Describe" in the same position as the enum value, since it is indexed by kind. The comment on the text field should say what text means for Describe.

Other code needs to follow. Update::describe has to push a Describe step. Form::apply in the desktop front end must handle the new case, probably by setting the window's accessible description. On load, a figure window should start with a "nothing drawn yet" description, so there is never a gap before the first drawing. A test should check both halves. At load, the description should equal the core's empty description, and the accessibility interface should report the same text. After each bar move, the description should match what the core says of the current bar values.